When saving fails on many pages, or when many menu-entry icons are refused while a file is opened, the warning box lists every line. With hundreds of lines the box grows past the screen and its button is out of reach. The box should stay on screen and still let the user read the full list.

Right now the prompt interface in this header offers only plain information, warning and critical boxes besides questions and file dialogs. showSaveErrorBox joins every failure line onto the text and hands all of it to warning(). The box has no length limit, so a long list pushes the OK button off screen. I want a warning variant that takes the full list separately as details. The dialog implementation would put the list into QMessageBox's detailed text, behind "Show Details...". I'm declaring it virtual with a base-class default rather than pure. That way any other implementer keeps working: by default it shows one warning with the details appended after a newline, and just the text when the details are empty.

DialogPrompt overrides it with a real QMessageBox and setDetailedText. ScriptedPrompt records the details in a new field on its shown entries, so every existing append must also fill that field. A test should check two cases: at ten lines or fewer, a plain warning holds everything; beyond ten, the text shows the first ten lines plus a "... and N more" line, and the details hold the whole list.